When a run resumes a plain tosser log file from a place noted in the history store, it reuses the stored days without checking that they were counted under the same declared areas and area kinds. After someone adds, renames or re-kinds an area, the stored days no longer match what a fresh reading would count. The file's first stamp is also taken from the old note instead of from the file itself. I want a resume to happen only when the days were counted alike and the file still agrees with the note, and otherwise the file should be read whole.

Today a FileMarks note records the bytes read, a digest of the head, the first stamp, and the marks. FindResume skips notes that are longer than the file or have no marks. It takes the latest mark of a day not after last_day and checks the head digest and the digest around the mark. The ResumePoint it returns carries the note's first_stamp. Nothing in the note says how the days behind the marks were counted. If the area declarations change, FindResume still accepts the note, and the run folds fresh counts onto stored days that were tallied under other kinds. The stored first_stamp comes from an earlier reading, and it is only as good as that reading was.

I'll have each note keep a digest of the declared areas and their kinds, computed by AreaKindsDigest from each area's name and KindOf its flags, taken in declaration order. FindResume gets that digest and passes over any note whose kinds differ. This is stricter than needed: reordering the areas also breaks the match. A missed resume only costs a full reading, though, while a wrong one corrupts history. I'll drop first_stamp from the note. FirstStamp will read it from the file's head up to just past the resume offset, as a reading would, cutting each line at a NUL. If no stamped line turns up there, the file is not resumed. MarkFile then no longer needs a first stamp. ResumePoint will also carry the mark's digest and the note's head and size, so the fold can check that the store still holds that note inside the run's transaction.

The planning and checking code in Run must follow. PlanResume computes the kinds digest once and sets the point's first stamp. NoteTosserFiles stamps each note with the kinds digest. ResumeStands should also become stricter. The first run read must start at the point's offset and be of the point's day. No file at or after a resumed one may read a day before the latest resumed day, because the lines of that day before the place would be missed. The store's read and fold of notes must carry the new field. The schema needs a look, because existing stored notes have no kinds value.

Tests should pin down that notes round-trip their kinds through the store. FindResume should reject a note whose kinds differ even when every digest matches. FirstStamp should stop at its limit, honour a NUL mid-line, and give nothing for a head with no stamped line. ResumeStands should refuse a reading whose first run is of another day.